The reading positions store is read on the main thread, and the start window hangs if the positions path is a named pipe. It also reads forever if the path is a link to an endless device such as /dev/zero. It should answer at once, report the problem once, and replace the file. A second problem is that two processes saving at the same moment can drop each other's books. Finally, the reader forgets how a book was shown. The view, fit, zoom and direction should be kept beside the page, and older programs should still read the file and keep its pages.

Today `Read` opens the path with an `std::ifstream` and pulls the whole `rdbuf()` into a string before parsing. That open blocks on a FIFO until something writes to it. A symlink to `/dev/zero` is followed and read with no end. Since the start window calls this on the main thread, either case freezes the window. `Remember` reads the list, merges the book in and writes it back by rename. Nothing orders writers from different processes, so two windows in separate processes can each read the old list and the last rename wins. The record also carries only id, page, file and title.

For reading, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe returns straight away. I then `fstat` the descriptor, not the path, and refuse anything that is not a regular file or is larger than `MAX_BYTES`. I put that limit in the header at 4 MiB, well above what `LIMIT` records need. A link to a real file still resolves and is read normally. The file may grow between `fstat` and the reads, so the read loop checks the limit again as it goes. It retries on `EINTR`. The open result needs a three-way split. `ENOENT` or `ENOTDIR` means there is simply no store yet and stays silent. Any other failure, including refusal, goes through a new `Report()`, which logs the existing "Ignoring unreadable reading positions" line only once, as the parse failure path already does. An empty list then lets the next `Remember` replace the file.

For writers, the code already offers `mkstemp` plus rename. Rename makes a write atomic, but it does not make the read-merge-write cycle atomic. I need a lock file beside the store. A blocking `flock` or `F_OFD_SETLKW` could leave the main thread waiting forever on a holder that never lets go. So I poll `F_OFD_SETLK` every millisecond with a five-second deadline. I use open-file-description locks so that two windows in one process also exclude each other, which process-scoped POSIX locks would not do. Polling alone is unfair, because a writer that just released can grab the lock again before a sleeping waiter wakes. To prevent that, I lock byte 1 as the store and byte 0 as a turnstile. A waiter takes the turnstile first, then waits for the store, then releases the turnstile.

The lock file opens with `O_CREAT | O_NOFOLLOW` and must pass `S_ISREG`. If it cannot be opened, or the deadline passes, `Remember` still reads, merges and writes, with the old risk of losing another writer's book. Refusing to save the user's page would be worse. The returned descriptor keeps the lock until `Remember` returns. `create_directories` moves out of `Write` into `Remember`, ahead of the lock, because the lock file needs the directory to exist.

`Book` gains a `ViewState`. `Parse` takes it from each entry through `ViewState::From`, where each field is optional and a bad one is dropped alone. `Serialize` adds it back through `AddTo`, staying at version 1 so older readers keep working. I add `Find(id)` to return the whole record, and `PageOf` becomes a thin wrapper over it. The page host probably needs to resume and remember the view state through `Find`; that code still needs a look.

Tests should cover a pipe, a link to `/dev/zero`, and a file one byte over `MAX_BYTES`. Each should return promptly with no page and a single report line. A link to a good file should still yield its page. View-state cases should show bad fields dropped one by one and a clean round trip through `Serialize` and `Parse`. The existing rename test must now expect two directory entries, the file and its lock.